Multivariate batch samplers return their points as a list of n lists of d floats, and every coordinate of every point becomes a new Python float. A chain that stays where it is repeats the same point many times, and an accepted proposal equals the arguments the density was just called with. Both still get fresh objects. This wastes memory and time on large samples.

The returned points should reuse float objects where the values are bit-for-bit identical: coordinates carried over from the previous point, and the floats the density received for that proposal. Values must not change.

Today the results side has `to_py_points`, which turns a flat buffer of n·d doubles into a list of n lists and calls `PyFloat_FromDouble` for every coordinate. A sampler probably fills a `std::vector` through the core's `sample_n` and converts it at the end. Sharing is lost in two places. Identical coordinates of consecutive points become distinct objects. The floats built in `call_vector` for the density call are dropped once f returns, even though the accepted point is one of those arguments.

My plan is a `PointRows` object that `sample_n` can write into as if it were a vector: `clear`, `reserve`, and `insert` at `end()`. It builds the Python list point by point while sampling runs. For each coordinate it uses, in order of preference, the float of the previous row when the bits match, then the float from a recent density call, then a new one. Some state has to outlive each call to f, so I add an `ArgumentKeeper` to the bridge. It is a small ring of the last `calls_kept` calls that holds new references to their argument floats. `call_vector` feeds it on both the direct-args path and the tuple path, and `VectorFn` carries an optional pointer to it.

When a whole point repeats, I still build a new row list and only share its items. Sharing the row itself would alias a mutable list between two results. All comparisons use `memcmp`, so -0.0 and 0.0 are never merged and NaN payloads stay exact. The keeper's `find` returns borrowed pointers that are only valid until the next `keep`. I use them immediately and take a reference for each item.

There are several edge cases. With d = 0, every `memcmp` and the keeper lookup are skipped. If the accepted proposal has already fallen out of the keeper's ring, for example with a larger thinning, the coordinate simply becomes a new float, so the values stay correct. If the sampler fails or f raises partway, the list has unfilled null slots. The destructor shrinks it to the filled rows with `Py_SET_SIZE` before releasing it. The list is created in `reserve`, where the sampler would make room for its points. `reserve` first calls `flat_size(n, d)` so an overflowing n·d raises the same length error in the same order as before. Writing more points than announced, or points of the wrong width, throws `InternalFault`. So does releasing before all n points are in.

The sampler wrappers still need a look: they have to construct the keeper, attach it to the `VectorFn`, and pass a `PointRows` where they now pass a vector. `to_py_points` may still have other callers. Tests should check the following. A coordinate that a chain keeps is the same object across consecutive points (`is`). A returned coordinate is the same object as the one a recording f received. -0.0 and 0.0 stay distinct. Values are unchanged. A density that raises midway leaves no crash or leak. d = 0 works.